When the 3D backdrop is drawn each turn, 2D drawings that were already on screen get drawn again over it. Screen-repeating drawings that have already been performed then show up on top of a backdrop that should have wiped them, like a clear would. When the backdrop really fills the whole display, those earlier 2D drawings should count as covered and not be redrawn over it.

Right now RunPerTurn3DStep calls RenderBackdrop and discards the outcome, because the function returns nothing. The draw queue never learns that the screen has effectively been cleared. Its repeating screen records are performed once per buffer of the flip chain, so ones already performed stay waiting and get drawn over the backdrop. My plan is to make RenderBackdrop return whether it actually began a scene and drew. I also add a check in the backdrop file that the backdrop truly covers the screen. Only when both hold do I tell the display through ScreenCovered, which marks performed repeating records as covered.

A backdrop that was drawn is not enough by itself, because the viewport might be a sub-rectangle, or the backdrop quad might not reach the edges. So the check first requires the viewport to start at 0,0 and match the display width and height. It then works out the visible half extents at kPosition.z from kDefaultFov and the aspect ratio. It shrinks them to the centres of the outermost pixels, since pixel centres decide rasterisation. Finally it compares them with the quad spanned by kPosition, kWidth and kDepth, using strict comparisons. A missing device or a non-positive display size returns false. Tests should pin down that records are marked covered only when the full viewport is in use and the quad's extents pass those bounds, and that nothing is marked when the viewport is partial or the backdrop is not drawn.